Drawings that declare inches, feet, centimetres or another unit in $INSUNITS are cut as if their numbers were millimetres, so parts come out at the wrong size. The operator should be able to have such drawings scaled to millimetres, and that choice should persist in the settings file.

The settings header holds TSettings with the [OPTIONS] fields FullGeometry, CutOrder and SkipLayers, plus text parsers for delays, speeds and layer lists. Nothing in it carries a choice about drawing units, so the conversion's TConvertParams has nothing to pass through. I add a bool DrawingUnits to TSettings, defaulting to false so existing files behave as before. I store it as "mm" or "drawing" rather than 0/1 so the file reads plainly and can take more values later. ParseUnitsText is declared here so the settings reader and the --units command-line option share one parser.

The parser trims blanks, ignores case, and returns nothing for other text. The reader then falls back to millimetres, so "inch" or a typo gives mm rather than an error. Like the other options, "Units" is written only once it is chosen or already in the file. Tests should pin the exact bytes written, the round trip, mixed-case and blank-padded values, and rejection of "", "inch" and "mm,drawing".